On a screen denser than 96 pixels per inch, the setup wizard's forms still use the pixel sizes they were designed with. The wizard, its buttons, edit boxes, list columns and licence memo stay the same size. Text meant to grow with the screen no longer fits: captions overrun their buttons, check boxes and labels. Everything on the setup screen should grow in proportion to the screen's pixels per inch, with sizes rounded as Windows rounds them. At 96 nothing should change. A font size given later in points, as install.cfg gives it, should also come out right for the denser screen.

Today the application already carries a `ScreenDpi`, defaulting to 96, and `TFont::SetSize` already turns points into a pixel height through the font's own `PixelsPerInch`. Nothing else knows about density. The forms are built from fixed pixel numbers, and so are several places in the display screen. `AdjustFonts1Click` places the three text lines with a margin of 8 and a gap of 2. `SetStatusCaption` sizes the status label as ten pixels a character plus 90. The memos made in `FormCreate` use literal tops and bottom margins. On a 120 or 144 screen, text meant to be larger gets boxed into controls drawn at 96.

The cleanest fix is a proportional rescale of the whole tree, once, after the pages exist. I'll give `TControl` a virtual `ChangeScale(multiplier, divisor)` that scales left, top, width and height and hands the same factor to its font. `TWinControl` overrides it to recurse into its children and then `Realign`, so aligned children settle at the new sizes. The other way the code suggests is to wrap every hard-coded number in a scale call. That would touch every designed bound and is easy to miss one. I'll keep per-site scaling only where a size is worked out at run time: the margins and gaps in `AdjustFonts1Click`, the status width, and the memo geometry. An `Application.Scaled(designed)` helper makes those sites short.

Rounding has to match MulDiv, that is, halves away from zero. Font heights are negative, so truncating or plain rounding toward positive would be off by one on them. A shared `ScaledBy` will compute the product in long long and add or subtract half the divisor depending on sign. The font's `ChangeScale` must scale `PixelsPerInch` as well as `Height`. That way a later `SetSize` in points, such as install.cfg's, comes out at the screen's density rather than 96.

Some subclasses need more than the default. `TLabel` must run `AdjustSize` after scaling, so auto-sized labels remeasure in their larger font. `TListView` must scale its column widths, which are not bounds. The constructor applies the scale to `SetupScreen.Controls()` after `CreatePages`. It skips the pass when the density equals `kDesignedDpi`, which I'll add as a constant in place of the bare 96, and it guards against a non-positive dpi. The memos are made later, in `FormCreate`, so they miss that pass. `makeMemo` scales their font and their top and bottom margin itself. Their width and height then follow from the already-scaled page.

A test should run the same checks at 96, 120 and 144, reading the density from the machine ini. It should check these exact boxes against the test's own half-away-from-zero scaling:
- the wizard, centred on a 1024 by 768 screen;
- Next1;
- Main_Dir;
- the panel height;
- the first list column;
- the memo's top.

It should check font heights too: the panel's 15-pixel Verdana and the buttons' 11-pixel system font, both scaled. A later `SetSize(24)` should give minus (24 times dpi plus 36) over 72. At 96 every one of these must equal the design, which pins down that the default path is untouched.

Finally the test should walk the wizard's tab sequence plus a handful of labels and option boxes. For each captioned button, check box, radio button or single-line label, the measured text must fit the control's width and height. Boxes and buttons get a scaled 16 pixels beside the text, and word-wrapped labels are skipped. The test should also assert that at least eight controls were checked, so an empty walk can't pass.